Installing a client mod still runs its own download, check and write, apart from the rest of the downloads. It reads the answer, checks the SHA-256, writes the temporary with its own stream code, and then renames it over the jar. If the rename fails, nothing is reported. On Windows the rename fails when another program, such as a virus scanner, briefly holds the old jar open. The old mod then stays in place without anyone noticing. Mod installs should take the same download and file-writing path as every other download. They should keep the mirror order and the error messages users see today.

Today `install_mod_file` tries three addresses in turn: the first mirror base plus the file name, the manifest URL, then the third base. Each attempt calls `client.get` and records the send error. Any answer outside 2xx becomes "HTTP <status> for <url>". A body read error is skipped without touching `last_error`. A digest that does not match becomes "SHA-256 mismatch for <url>", and the check is skipped when `sha256` is empty. A body that passes goes through `write_whole_file`, a hand-rolled `std::ofstream` writer that maps errno to text and removes a half-written file. After that a plain `fs::rename` moves it over the target, and a failed rename is ignored.

The network part is a smaller copy of what the shared downloader now does through `net::DownloadSink`. That sink already sorts failures into kinds: Send, Status, Digest, and read-type failures. So I'll build one sink per address with an `Expect` that carries the SHA-256 digest and asks for success-only status. The sink keeps the body in memory rather than streaming it to a file. That way a body whose digest does not match is never written at all, which is the same guarantee the current code gives by checking before it writes. I'll open a single `net::HttpSession` over the client before the loop, so all three attempts share it.

For writing, I'd rather not keep a second file writer. The project's `write_file` already writes a whole body without leaving a torn file behind. I'll call it with `sync = false`, because the rename is what protects the target name, and with `create_folders = false`, matching the current behaviour where the folder must already exist. `fs::rename` becomes `os::replace_file`, which waits a moment on Windows when another handle holds the old jar. Its result is still discarded, so a rename that keeps failing leaves both files as they are, as it does now. I still need to check that `os::replace_file` is reachable from the headers already included. The `<cerrno>`, `<fstream>` and `os/error_text.hpp` includes go away.

The switch over the failure kind has to keep each message exactly as it is: the send text unchanged, "HTTP " plus `net::status_text` plus " for " plus the URL, and "SHA-256 mismatch for " plus the URL. The remaining kinds fall to the default and leave `last_error` alone, as a body error does today. A sink held in memory probably never reports a write failure, so the default case should be harmless. I also want to confirm that an empty `sha256` still means no digest check through `Expect`.

The tests should pin these down:
- A mismatched body from the first mirror falls through to the manifest URL, and a correct body there installs.
- When every address has a mismatched body, the result is the SHA-256 message for the last URL, and no temporary or target is written.
- A 404 on every address yields the HTTP message for the third URL.
- A read failure keeps the earlier error.
- An existing jar at the target is replaced by the new body.